In the picture view there are two places that bring a text box into the view. One is when the user adds a new box, and the other is when saved boxes are restored. Each place repeats the same seven steps. The box is enabled, marked visible, activated, heard as a listener, added as a subpane, given the dialog, and recorded in the box list. I want one shared way to do this, so the two paths cannot drift apart and a restored box is attached exactly like a newly added one.

Right now AddTextBox and ResetTextBox each run the same sequence on a fresh CEditableTextBox. That sequence is Enable, SetVisible(true), Activate, AddListener(this), AddSubPane, SetDialog with the superview cast to LDialogBox, and push_back into mTextBoxes. The copies match today, but any future fix to one would probably be missed in the other. I'll put the sequence in a single private member on CPictureView and call it from both places. The order inside stays as it is now. What differs between the two paths stays at each call site. AddTextBox still sets mCurrentTextBox before attaching, and afterwards it still refreshes the box, sets sLastPaneClicked and starts repeating. ResetTextBox still applies the saved traits, font and text before attaching. A local lambda inside each function would not remove the duplication, so a member is the right place. The header needs a declaration with a short comment saying what state the box ends up in.

The detail worth pinning down is that SetVisible(true) is used and not Show(). It marks the pane visible without running ShowSelf, and nothing in either path depends on that step. A test should cover exactly this. A pane created hidden and then given SetVisible(true) reports IsVisible() but has not had ShowSelf called. A later Hide followed by Show calls ShowSelf once.